The norm benchmark has fallen behind the header reorganisation. Shared program state and the window tables now live in a state area, the heading sets belong to the sheets code, and the norm sheet adapter and NORM3B sit in their own norm-sheet area, separate from the pure norm calculations. The benchmark still includes the old locations, so it no longer compiles. It should build again against the new layout and keep timing the same work: the standard and extended norm calculations, and the whole norm command run on a data sheet in the frame.

The benchmark times the norm calculations and then, for each of standard and extended mode, runs the whole command three times. Each run focuses the source sheet, queues scripted message-box answers, calls NORM3B::RunNormOnActiveSheet(3, …), keeps the best time, checks that a new result sheet was created with values in it, and unloads that result sheet. It includes heading_sets and program_state from the frame directory, norm3b and norm_sheet_adapter from the norm directory, and window_tables from sheets. Those headers have moved: program state and window tables to state, heading sets to sheets, and norm3b and the adapter to normsheet. The adapter now reaches the frame through TheFrame() and FrameInterface, so it no longer depends on MDIForm1.

I only need to point the includes at the new paths. The benchmark still builds an MDIForm1 itself, so the frame header stays. I also add the sheets header that most of the other relocated callers now include first, which appears to be where NewDataWindow is declared now. I am not adding any compatibility headers at the old paths. The other callers switch to the new paths directly, and keeping old aliases would hide the next place that still uses them. The standard_norm and extended_norm includes stay in the norm directory, since the pure calculations did not move.

I also rename the loop flag from extended to useExtended. That keeps it clearly separate from the adapter's own `extended` parameter and from whatever names the relocated headers bring in. The rename has to be applied everywhere the flag is used: the message-box answer queue, where the first answer is popped in standard mode, the call to RunNormOnActiveSheet, and the printout of the timing. The benchmark has no test of its own. What matters is that it compiles and that its result-sheet check still passes in both modes.